When someone has made a hard link to a medium file, a save leaves that link marked with the save's extended attribute (user.ramwright-sim.save). The old file's name beside the medium is removed, but the file lives on under the person's name and still carries the mark. A later run's cleanup can also remove a name of a file that a person still keeps under another name. The mark should be on the held file only while the exchange is in progress. Cleanup should leave any marked file that has another name.

Today `swap_in` calls `mark(held)` right before `renameat2` with `RENAME_EXCHANGE`. On success it checks `leads_to(name, held, false)` and unlinks the old file at `name`. The held file's mark is never taken off there. `save()` calls `unmark(fd_)` only when the swap does not come back `placed`. The reasoning was that an unlinked old file cannot matter. That only holds when `name` is its last link. If a person hard-linked the medium, their name keeps the old bytes after the save, and it keeps the mark as well. The header comment says a medium carries the mark only after a kill, and that is then untrue for those links.

So the mark's lifetime on the held file has to end with the exchange, whatever the exchange's outcome. It also has to end before the name at `name` is unlinked, because a name the file keeps elsewhere (a hard link) is a person's. I'll take it off inside `swap_in` through the held descriptor, straight after the exchange and after the `save-exchanged` pause. The unmark then runs on every path: placed, elsewhere and failed. The `unmark(fd_)` in `save()` becomes redundant and goes. Unmarking through the descriptor, and not by name, keeps working even when the names have moved.

There is an ordering trap. `err` was read from `errno` only on the failure branch, after the call. Once a pause and an unmark come between the call and that read, `errno` could be overwritten. I'll store the exchange result in a bool and copy `errno` into `err` right after `renameat2`. Then I'll pause if the exchange happened, unmark, and branch. The fallback for `EINVAL`/`ENOSYS` then reads the saved `err`. The later failure paths still set `err` from their own calls. The `save-exchanged` pause point's description should now say the file is neither checked nor unmarked yet at that moment.

A kill can still come while the mark is on, between `mark` and `unmark`. If the held file has a person's hard link, it then sits under the new file's name with the mark and with `st_nlink` above one. Removing that name would free no space, since the person's name keeps the data. It would also act on a file that is partly a person's. `remove_stale_saves` should therefore also require `st_nlink == 1` before `unlinkat`, taken from a fresh `fstat` on the opened descriptor. A marked file with one name is still removed as before. The `Marked::not_kept` reporting stays as it is.

The new order opens a small gap. A kill after `unmark` but before the old file is unlinked leaves an unmarked old file under the new-file name, and cleanup will leave it. I'll accept that and document it among the files that are left. The alternative, keeping the mark until after the unlink, is exactly what leaves hard links marked. The header's leftover paragraph and the `remove_stale_saves` declaration need the "no other name" condition. The comments above `MARK` and `swap_in` need the new lifetime.

For tests, I want three cases. First, link the medium to another path, let a save succeed, and check that the linked path carries no save mark. Second, stop at `save-exchanged` with such a link in place and kill the run; the next run must leave the marked file under the new-file name. Third, the same kill without a link must still be cleaned up. A failed or elsewhere save should also leave the held file unmarked, which checks that moving the unmark out of `save()` lost nothing.